The main window's view style (tabs or a menu of page buttons) is a bare int, with 0 and 1 compared everywhere and an ad hoc "== 1 ? 1 : 0" at load. Any other stored number should read as tabs. The style should be a named choice so the comparisons read clearly and cannot drift apart.

Today TMainForm keeps m_viewStyle as an int, and its viewStyle() accessor returns that int. The constructor squashes the stored "ViewStyle" setting to 0 or 1. SelectPage, ShowPage, IdleWork, FormShow, ShowBookPages and applyMargin each test against 0 or 1. TFormOtherOption writes 0 or 1 and reads it back with its own "== 0" check. Its RunningViewStyle hook also returns an int. Nothing ties those numbers together. I will add a scoped enum next to the page number helpers, with Tabs = 0 and Menu = 1 so the stored values stay the same. I will also add a conversion that maps anything other than Menu to Tabs, which matches the old load behaviour.

The member and accessor become the enum, defaulting to Tabs. The main form's comparisons, the option dialog's read and write (casting at the settings boundary), the std::function hook and its test stub all change with it. The options header needs the PageNo include. A test should pin down the conversion: 1 maps to Menu, and 0, 2 or a negative number all map to Tabs.